The game's settings file and saved moves should live in the player's own data folder, and be set up once when the game starts. Today the title window points the ini at a folder and the main window reads the settings. Anything that runs earlier sees unloaded settings.

The helpers iniPath and movesPath join "trelk.ini" and "moves.txt" onto a parameter named programDir. The header comment says these are files kept beside the program file. But Title::load already passes app_.env().dataDir, so the name and comment no longer match how the paths are used. Worse, the ini file is only bound inside Title::load, and readsettings only runs in Main::load. So the point where settings become valid depends on which window loads first. Main::load then reads settings().pegcolor straight after that call, so it relies on this order.

I'll make the helpers path-neutral, renaming the parameter to dir and describing them as names within the player's folder. I'll drop the setinifile call from Title and the readsettings call from Main. The binding and reading probably belong in app or profile setup before any window is built, which still needs wiring and a look. Tests should check that both paths resolve under the given folder. They should also check that settings such as pegcolor are already loaded when Main::load runs.